The archive reader's refusal tests do not cover an array whose element refers back to that same array before the array has finished reading. Such input should be refused with no object and an error explaining the reference, not yield a half-built cycle.

The test for absurd lengths, counts and depths already feeds the decoder hand-built byte sequences starting from `arrayHeader`. It checks that `unarchiveObjectWithData` returns null and fills the error. What it never builds is a back-reference to an object that is still being decoded. I plan to add one: the array header, then a single element whose trailing `'r', 0` probably points at the array itself. When the reader resolves that reference, the array has not finished reading. It must not hand out a partially built array as its own member. The decoder has to refuse the reference and report a message containing "which was not read before". I still need to confirm that the reference lookup emits exactly that wording.

The test should pin down two things. The result is null, and the error carries that phrase, with `error` streamed on failure so a mismatch is easy to read. Matching a substring rather than the whole message leaves room for the rest of the wording to change. Separately, several other test files drop their truncate-at-every-length loops. That is probably because the archiver's own tests cover malformed input in one place.